The LZ decoding loops spend too much time per symbol. Decoding a Huffman symbol checks and refills the bit reservoir on every peek and skip. The literal fast path looks at the main table, and when the next symbol is not a short literal, the ordinary decode looks up the same entry again. Matches pay the same per-call checks for their length code, extra bits and distance code. I want the Huffman decoding used by the LZ loops to do less work per symbol, especially in literal runs and matches, while producing exactly the same output and rejecting bad codes exactly as now.

Right now `Decode` peeks `kMaxLength` bits and indexes `table_` with the top `kQuickBits`. If the entry has no length, it returns -1 for `kNoCode`. Otherwise it treats the entry as a pointer into a sub-table, uses the following `extra` bits as the index, checks again for `kNoCode`, and then skips the code's length. `DecodeLiterals` is a separate shortcut for the LZ loops. It looks at the first quick entry of the next 32 bits and returns 0 if that entry is not a short literal or if `position` is already at `limit`. Otherwise it writes up to three literals. The caller calls `Decode` when it gets 0, and `Decode` repeats the main-table lookup that just failed. Every peek and skip also goes through the cursor's availability check.

The cursor is gaining a way to top up its reservoir once to at least 56 bits, followed by unchecked peeks and skips. I want the Huffman code to work with that. The LZ loop can then fill once, decode the main symbol without checks, and spend the rest of the budget on more literals or on a length's extra bits. One main code of up to 15 bits plus three 10-bit literals needs at most 45 bits, which fits.

First I pull the table walk out into a private `Lookup`. It takes the next `kMaxLength` bits and returns either a whole-code entry or `kNoCode`, following the sub-table for long codes. Its condition stays the same as today: the entry has zero length and is not `kNoCode`. Both `Decode` and a new `DecodeFilled` use it. They differ only in whether they use the checked or the `Filled` peek and skip, so the two stay in step and the rejection of bad codes cannot drift apart.

Second, I change the literal helper to run after the main decode instead of before it. I considered keeping `DecodeLiterals` and adding a fill in front of it. That keeps the double lookup whenever the symbol is not a literal, and it makes the first literal a special case. Instead, the caller decodes the symbol through the general path, stores a literal itself, and then calls `FollowingLiterals` on the next 32 bits. That function tries up to three more. Each one is tried only while `position < limit` and `taken < room`, and the loop stops at the first entry that is not a quick literal. It returns the bits taken, which may be 0, and the caller skips them with `SkipFilled`. The caller's loop already checks `pos < limit` before the first symbol, so dropping the old "at the limit" early return loses nothing. The three quick literals take at most 30 bits and so always fit in the 32-bit `next`.

The callers have to change. `DecodeLiterals` disappears, so the LZ loops that used it need to move to the fill, decode-filled, following-literals sequence. Any match path that reads extra bits or a distance code after a fill must stay inside the 56-bit budget, or refill before the next group. The other LZ decoder probably uses the same helpers and needs a look too.

Tests should check that `Decode` and `DecodeFilled` return the same symbols and consume the same number of bits, covering quick codes, long codes that go through a sub-table, and invalid prefixes in both the main table and a sub-table. For literal runs, I want cases where the output limit falls in the middle of a run of quick literals, and where a run ends on a long or non-literal code. Whole archives should still decode byte for byte as before, and damaged streams should still be reported as bad data.